After a right click on the chart plot brings up the context menu and Escape dismisses it, keyboard input no longer reaches the place that listens for the service key sequence. Typing the sequence does not reveal the burst button, so a service user cannot start a burst until the window regains focus some other way. After a dismissed menu, the keyboard should work as it did before, and this should be covered by a desktop test.

The existing desktop chart tests drive the real window with xdotool through KorvelRig. They cover double clicks, recording, and returning to the front panel, but nothing checks where keyboard focus ends up after a context menu. When the menu closes on Escape, focus probably returns to the plot widget or to the menu's previous owner, not to the focus sink that catches the service sequence. The sequence is then typed into nothing. The fix belongs in the chart's menu handling, which still needs a look: after the menu closes, focus should go back to the sink, whether the menu ran an action or was cancelled. Patching the test to click elsewhere first would only hide the bug.

I am adding a separate fixture, DesktopChartFocus, using the counting stream pattern so the burst produces real traffic. The test waits for polling and opens the chart with a double click on the digit, confirming the 0xC1 MEM_DISCRETENESS request. It then right clicks the plot, presses Escape, types the service sequence, and clicks the burst position taken from the shown layout. The assertions are that kStart and kStop are requested. These commands prove the button exists and that clicking it runs a complete burst. The short sleeps give the window manager time to settle between these steps.